The container-engine test guards an assertion with an unbraced single-line `if`, which the project's lint or style rules flag alongside other tests and headers. Wrap the guarded expectation in braces so the test reads consistently and passes the checks, with no change in what it tests.

In the loop over cases, the test checks that `isContainerId` matches `c.accepted` and that `stopArguments(c.id)` has a value exactly when the id is accepted. Then, when there are arguments, it compares them to `{"stop", c.id}`. That last comparison is a bare `if (args) EXPECT_EQ(...)` on one line. gtest's EXPECT macros expand into statements that carry their own `if`/`else`, so an unbraced `if` around them is a known source of dangling-else warnings and is easy to misread. The same form appears in several other test files that are being tidied at the same time, which suggests a project-wide cleanup driven by a lint rule requiring braces.

The fix is only to put the expectation inside a braced block. The condition and the expected list stay as they are. I would not rewrite the check as an unconditional comparison, because that would dereference an empty optional for rejected ids. No new test is needed, since the behaviour under test does not change. The existing cases still pin down both accepted and rejected ids.